Loading a file's text just reads blocks until a read returns nothing, so a read error part way through goes unnoticed. A cut text is then taken for the whole file. Callers need to learn that the text is incomplete, so they never act on half a file.

Today LoadStringFromFile loops on Read with a 64 KiB block and appends until Read returns zero or less. An early zero looks the same as end of file. The ini loader has its own copy of the same loop. I want one helper that reads a stream from its current position to its end and appends to the caller's string. It records Position and Size before reading and reports success only when the bytes got equal size minus start. It also fails on a negative start or a size below it. LoadStringFromFile then returns an empty string when the text is not whole, and the ini Load can mark the file unreadable so it is never written back.

The test pins several things. The helper appends rather than replaces, so I start with "x". It begins at the current position, so I seek to 5. The data is 70000 bytes, more than one block. A stream that fails after 0, 100 or exactly 65536 bytes must be reported as false, including a cut right on a block boundary.